Adding a dictionary from the reader always opens the window's own Qt Quick file dialog, even on desktops that offer their native file chooser through a desktop portal. Users should get the desktop's familiar chooser when a portal answers, filtered to dictionary files and starting in the usual folder. Where no portal answers, the window's own chooser must still open. The tests must also keep working in any session, whether or not a portal is running.

Right now WLReaderShell::chooseDictionaryToAdd does nothing more than call mApp->chooseDictionary(). That emits chooseDictionaryRequested, and the QML side presumably answers by showing its own FileDialog in the window's overlay. I want to ask the desktop portal first. The shell lazily creates a file chooser object and keeps it in a unique_ptr member. Its chosen signal goes straight to WLReaderApp::addDictionary, so a portal pick is handled like any other added URL. Its unavailable signal falls back to chooseDictionary, which keeps the QML dialog as the path when no portal answers. I keep that fallback instead of dropping the QML dialog, because sessions without a portal still need a chooser. The portal gets a localized title and two filters: the dictionary file types (.ifo, .index, .dict, .dz, .idx, DatabaseInfo.plist) and all files. It also gets the starting folder from WLReaderApp::chooserFolder. On xcb it gets an "x11:" parent handle built from the window id, so the dialog is modal to our window. On other platforms no parent is sent yet. The comment on chooseDictionary needs rewording so it describes the fallback role.

The tests would now change behaviour depending on whether the machine running them has a portal. So in main, before the application starts, I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. No portal can answer, and the fallback runs every time. A new test presses Ctrl+O and waits for a visible QQuickPopupItem in the window's content item. That pins down the fallback: the popup must hold a fileDialogListView and show the "Add a Dictionary…" title.